When a long operation is opened without any way to cancel it, the progress card still shows a Cancel button that does nothing when pressed. That card should show no Cancel button and should appear on screen at once, not after the work is done. Choosing an export file should name the local video the same way video loading and export already decide whether a URL is a local file. Loading a new video without keeping sections should empty the score completely.

Today `showOpenProgress` always attaches an `onCancel` handler. That handler posts a lambda, and the lambda checks `cancel` only after it runs. When no cancel function is given, the button is still shown and clicking it does nothing. My fix is to handle the empty case first: call `hideCancel()`, show the card, and return. Because the caller is probably about to do blocking work on the message thread, I also call `performAnyPendingRepaintsNow()` on the peer, guarded for a null peer, so the card is painted before that work starts. When a cancel function is supplied, the one-message delay stays: the cancel deletes the pop-up whose button is still calling, so it must not run inline. Inside the posted lambda, `cancel` is now known to be set, so the check there goes away.

`chooseExportFile` builds its video path with its own `isLocalFile()` / `getLocalFile()` ternary. `localFileOf` already exists in the project code, and the video view and exporter need the same test. So I move it into a shared `model/FileAddress.h` and use it in all of these places. For the export path, a non-local URL still falls back to `url.toString (false)`.

In `loadVideoFrom`, clearing only `events` leaves whatever else the score holds. Calling `Score::clear()` is meant to reset all of it; what exactly it resets still needs a look.

Tests should check three things. An open without cancel shows no cancel button. The suggested export name comes from the local file's full path. `localFileOf` returns an empty `juce::File` for a non-local URL.